When a snapshot fails, the player shows a notice that is always the English words "Capture Failed", whatever language the user has chosen. It should instead appear in the user's language, and like the other failure notices it must fit whole in its popup in every language.

The capture failure notice is a hard-coded English string in `PreviewVideoFrame::Capture`, while the other failure notices come from `LoadStringFromID`. I am giving it a text of its own in every language file and having `Capture` load it. The sink test that checks each language's failure notices show whole walks a numeric range from `kTextCannotPlay` to `kTextFileNotFound`. The capture text probably doesn't sit inside that range. Stretching the range to reach it would also sweep in whatever IDs lie between, such as the path-not-valid text. So I am listing the notices by name: cannot play, kind not opened, file not found and capture failed. That also states plainly which notices the test covers.

The file-name argument is the one edge case. The first three texts carry a `%1` for the file, but the capture text names nothing. Passing "door_2024.mkv" to it would apply an argument the text has no place for, so that ID is loaded without one. For each language and each notice, the test still asserts that exactly one popup appears and that its text fits whole.